The watchdog header spells out std::chrono::steady_clock for its Arm timeout and its Deadline return. The rest of the engine is moving to one shared monotonic clock name so that timing code does not depend on the standard library's clock directly. This header should use that same name.

Right now the watchdog header declares Arm with a std::chrono::steady_clock::duration timeout, defaulting to kReadTimeout. Deadline returns a std::chrono::steady_clock::time_point, which is time_point{} when disarmed. The platform clock header now defines TMonotonicClock as an alias for steady_clock, with TMonotonicTime as its time_point. The request context, the upload buffer and the engine's ReadInput are moving to those names too. The engine's local Clock alias already becomes TMonotonicClock, and it compares against the watchdog's deadlines.

Because these are plain aliases, rewriting the two signatures in terms of TMonotonicClock::duration and TMonotonicTime changes no types. Callers and the watchdog's implementation need no edits beyond perhaps tidying their own spellings. The seconds-based kReadTimeout still converts implicitly to the clock's duration. I include platform/clock.h here rather than relying on something else to pull it in. The <chrono> include can stay, since kReadTimeout uses std::chrono::seconds. A build check is the real test. Any existing tests of Arm, Disarm and Deadline returning time_point{} when disarmed should still pass unchanged.